The channel menu's flag submenu keeps its own list of status numbers for the item pictures, separate from the list of flag items and their wire words. The two lists can drift apart. A user flag and a channel status are really the same thing. Each flag item should carry one status that decides both its picture and the word it sends.

Today ChannelMenu loops over kFlagItems by index. It takes the caption and wire value from each item, and the icon from a private kFlagStatus array of plain ints {0, 1, 3, 4, 5}. That array is meant to line up with the item order, but nothing ties the two together. The wire value comes from FlagWord of a separate ChannelFlag enum, and that enum duplicates most of the channel status values.

The shared protocol header is dropping ChannelFlag and moving FlagWord and ParseFlag onto ChannelStatus. kFlagItems becomes a list of caption plus status. So the menu can walk the items directly, pass item.status to FlagIcon, and build the triggered value from FlagWord(item.status). The private table then goes away entirely. I still need to check that FlagIcon accepts a ChannelStatus rather than an int, and that its pictures match what the old numbers gave.

There is one edge case. FlagWord now returns null for kNew. The menu never lists kNew, so every item yields a real word.

A test should pin down a few things. Each menu item's triggered word should match its status. ParseFlag should round-trip every flaggable status. FlagWord(kNew) should be null.